A batch script's :for loop whose start, end or step is not a whole number (a word like "abc", or a fraction like 3.7) should not run with a guessed bound. Instead the script should say which loop it cannot run and why, skip that loop's lines, and go on with the rest of the batch.

The :for line probably turns its start, end and step into integers without checking that the conversion worked. A word or a fraction then quietly becomes some number, and the loop body runs a guessed number of times, or not at all, with no message. The fix belongs in the :for handling. When a bound fails to parse as a whole number, I print one line naming the loop, the line number, which bound it is and its text. I then skip the body up to the matching :next. If the script has no :next for that loop, I skip only the :for line, so the following lines still run. Quietly rounding 3.7 would hide a typo, so I refuse fractions as well.

The table tests should pin down each case: a word as the end, a fractional start that leaves the body unrun, a word as the step, and the missing-:next case. The exact message text matters in the end-bound and no-:next cases. In every case the lines after the loop must still run. The batch runner's error list should also carry the same message.